When the singer chooses Restore Selected for presets from a back-up, the confirmation question says which presets get replaced but not how long putting them back will take. Each preset is written and, with verification on, read back, so a large selection can take a while. The question should state the expected duration so the singer can decide, or pick a whole restore instead.

Today restoreSelected builds the confirmOverwrite message from listed(chosen) and the back-up's file name only. Nothing tells the singer the cost. Each preset costs a write, plus a read-back when CSettings::instance()->m_bVerifyWrites is set, roughly 4 s a preset. Past about 40 presets a full restore is probably quicker, so the time matters for that choice. I don't want a second estimate hard-coded here. I'll reuse OperationPlan::writePresets for the connected unit with the selection's count and the verify setting, then render plan.totalMs() through OperationPlan::durationText. That way this number matches whatever the rest of the app shows for the same work.

A small static helper, presetsTime(int), returns that text with a leading space so it can be appended straight after the translated sentence. It returns an empty string for zero presets so nothing dangles. The header needs the declaration, and the file needs Settings.h. A test should check two things. The restore question gains the duration when presets are chosen, and the text changes with the verify-writes setting. The empty case should add nothing.